Launching a button's target still depends on POSIX file checks kept inside the launch code. That code decides whether a target is a program and which folder to start it in. This ties the launch logic to one platform, and it disagrees with the Windows shell layer, which makes the same decision on its own. Also, GetShortPath hands back the path unchanged, so callers never get a real short form of the path. Button launches should judge programs by the same rules on every platform, and GetShortPath should return the platform's short path.

Right now this file has its own `isProgram`. It rejects shortcut names first, accepts names ending in ".exe" or ".com" regardless of case, and otherwise asks `::stat` for a regular file with an execute bit set. There is also a local `folderPart` that cuts a path after its last '/'. `LaunchButton` uses both: with no arguments it opens a program through `shellExecute` in the program's folder, and with arguments it tries `startProcess` before the fallback. The new Win32 shell already calls `isProgramPath` and `folderPart` from the shared paths header. So the same rules exist in two places, and the local copy drags `<sys/stat.h>` into code that has to build on Windows too.

I'll delete the local helpers and the stat include, and call the shared `isProgramPath` and `folderPart` from `LaunchButton`. That way the button logic and the shell agree on what a program is. Keeping an `#ifdef` around the stat check would leave two definitions that could drift apart. `GetShortPath` will go through `platform.files.shortPath`, so each platform decides what a short path is instead of this file pretending. I still need to check that the shared `isProgramPath` keeps the shortcut exclusion and the case-insensitive extension test. I also need to check how the shared `folderPart` treats backslashes, since the local one only looked for '/'.

Tests should cover several cases. A ".lnk" target is never treated as a program. Names ending in ".EXE" and ".com" are. With no arguments, a program is opened in its own folder, with the trailing separator kept. With arguments, a non-program still goes to the fallback. `GetShortPath` should return whatever the files layer reports rather than its input.